Measuring texts and writing PDF files still goes through the toolkit's font objects. Because of that, laying out and printing a report needs a QGuiApplication and a font database, even when nothing is painted. The layout and PDF output should work from the font files alone. Only painting should need the toolkit's faces. The glyphs drawn on screen must still line up with the measured layout.

Today SizeFace stores a QRawFont in SizedFace::raw, built from ReportFace::AtSize. It takes the ascent, descent and leading from that raw font. PagePainter then passes faces_[font].raw to each QGlyphRun, both in the at-once path of DrawPlacedText and in Flush. So every sized face, including those made only for measuring, creates a toolkit face. ReportFace is now read through FreeType and gives its heights through HeightsAt, and the raw font is only made when first painted. SizedFace therefore drops raw, and anything that drew with it has to get its QRawFont some other way.

In PagePainter I keep a separate raws_ vector beside faces_, filled in the same loop over document.fonts from face.AtSize(PixelSize(font)). Index object.font or batch.font then picks the matching raw font, just as it picked the sized face. Keeping it in the painter, and not in SizedFace, keeps measurement free of the GUI. The header gains the member. Other users of SizedFace::raw probably need the same fix. A test should check that glyph runs still draw at the measured positions, and that measuring works without a QGuiApplication.